The test files have piled up their own copies of small helpers: line splitters, CRLF document builders, statement splitters, and the spelled-out cp932 round trip in the desktop HANDLELIST test. Several tests are also split thinly where one test would do. I want this duplication removed so the tests read more directly and check exactly the same behaviour as before.

The desktop test keeps a local `Lines` helper. Its only use is to split the HANDLELIST output into a vector and compare that to a vector of expected lines. The title round trip is written out as `encoding::Cp932ToUtf8(encoding::Utf8ToCp932(...))`, even though the short `Sj`/`Utf` helpers already exist. Comparing lines is also weaker than it looks, because splitting on getline throws away whether the text ends in a newline. I'll build the expected output as one string instead: the header, a blank line, the count and the column header, then one "/ hex : title\n" entry per window from `XpropClients`, and compare the whole output to that plus a final "\n". That keeps the trailing blank line the old vector checked with its closing empty entry.

The comparison now checks exact bytes, so a carriage return or a missing final newline would show up. Once that test stops using `Lines`, nothing else in the file needs it, so it can go. The two `find` checks stay as they are. They still pin the snowman fallback to "?" in cp932 and the compound-text WM_NAME. The other test files get the same treatment through their shared helpers, and the `<sstream>` include here probably needs a look to see if it is still used.